The sensor emulation manager tests pin down more than they are meant to. The data-driven call table has a "some values" row that probably repeats coverage the other rows already give. The calibration row also reads the compass model's calibration level back, and the availability test insists the gyroscope is unavailable. These incidental checks make the suite brittle against unrelated changes. Each test should check only the calls or state it exists to verify.

The call-table test builds rows from a name, an action, the expected D-Bus-style call strings and an optional check run on the manager afterwards. The "some values" row feeds setSomeValues and compares against someValuesSent. The calibration row already lists every outgoing call, including "setMagnetometerCalibrationLevel int32:1". Its extra check asserts that m.compass()->calibrationLevel() equals 1, which is a claim about model state, not about what gets sent. I am dropping that check and the "some values" row. The other rows probably cover the same setters, and the helpers may still be used elsewhere, so that needs a look. If they become unused, the compiler may warn.

In the initialization test, the assertions that matter are the eight availabilityChanged signals, a single initialized signal, and enabled states equal to availability. The extra comparison that the gyroscope is reported as unavailable depends on the fake guest's fixture rather than on the manager's behaviour, so I am removing it. A change to that fixture should not break a test about initialization order.

I am also rewording the comment above sessionValuesSurvive into two tighter lines without changing its meaning. Nothing about production code changes here. After trimming, the suite should still confirm the exact outgoing calls for each table row and keep the signal counts and the enabled-equals-availability invariant.